In the pawn ticket window, the transaction type list in Ticket Info is hard to use. Opening it with the mouse can end the header edit before a type is picked. Pressing Escape while the list is open should close only the list, but it also leaves Ticket Info. Separately, Alt+X does not close the window, because both the Close menu item and the save-and-close button claim that key. Clerks should be able to pick or type a type and leave with Tab. Alt+X should close the window from either tab.

Today the window's eventFilter calls leaveHeader() as soon as cmbTransType loses focus while pnlHeader is enabled. The only exception is a focus-out whose reason is Qt::PopupFocusReason. That covers the drop-down taking focus in one common path, but a mouse click on the box can also shift focus for reasons other than PopupFocusReason. Focus can likewise go briefly to another window or to the menu bar. In each of those cases the header edit ends while the clerk is still in the middle of choosing, so the exclusion list is too narrow.

I will treat ActiveWindowFocusReason and MenuBarFocusReason the same way as PopupFocusReason. I also want to stop acting on the focus-out event itself. It is the wrong moment: the popup may still be settling and focus may come straight back. Instead I will queue a zero-delay QTimer::singleShot that re-checks the state once the event loop has moved on. It calls leaveHeader() only if the header is still enabled, no popup is active (QApplication::activePopupWidget()), and the window's focus widget is no longer cmbTransType. That is more robust than growing the list of reasons, because what matters is where focus actually lands. The alternative is deferring only some reasons, and I think that would keep the same fragility.

Escape is a separate trap. While the list is open, Escape closes it, and then the key press reaches the combo box itself. The existing KeyPress branch treats Escape in the header as "leave the header", so one Escape does two things. To tell the cases apart I need to know whether the list was open when the key arrived. I will take the popup's window from cmbTransType->view()->window(), keep it in FTypePopup, and install the filter on it. On Show the filter sets FTypeListOpen. On Hide it clears the flag through another zero-delay timer, because the closing key is delivered to the box just after the hide. An Escape on cmbTransType while the flag is set is then swallowed. The same popup-watching approach is being applied to the article list in the property editor, so the two forms stay consistent. FTypePopup and FTypeListOpen will need declaring in the header, and this file needs the QAbstractItemView, QApplication and QTimer includes.

For Alt+X, the Close menu item should own the key, since it works on every tab. btnSaveClose picks up the same key through its caption mnemonic, and a shortcut bound twice is ambiguous and does nothing. I will clear the button's shortcut with setShortcut(QKeySequence()) right after it is created. The caption stays unchanged, and its click connection to close() still works for the mouse.

There are edge cases to check. A Tab that moves focus from the combo to another field should still end the header edit once the timer fires. If the window is destroyed before a queued lambda runs, the lambda is tied to this, so it will not fire on a destroyed object. Clicking back into the combo before the timer fires must not end the edit, and the focusWidget() check covers that.

Tests should drive real input. For the mouse path: F1 into Ticket Info, click the type box, pick CONSIGN from the list, and confirm the header is still enabled with focus on cmbTRANSTYPE. Then Tab and confirm the header is disabled with focus on DBGridProp. For the keyboard path: Alt+Down opens the list, Escape closes it while the header stays enabled, typing "s" selects SELL, and Tab leaves. The saved TRANSTYPE should then be SELL and no prompts should appear. A second test presses Alt+X on both the ticket tab and the attachments tab and expects the window to close each time.